When a hinge is read from a position document, two cases give the wrong structure without any warning. First, a hinge placed at a distance from its node has that distance ignored, so a hinge drawn at midspan acts at the support. Second, a later hinge at the same node silently replaces an earlier one. If the two release different degrees of freedom, the first hinge's releases are lost. Both cases should be refused with a clear German message that names the hinge and the node and tells the user what to do. Two identical hinges at one node should still be read.

Today ReadHinges loops over the document's hinges and checks only that the node index k lies in 0..nFeld. It copies the seven release flags into the next GelenkTyp slot and writes the new type number into Feld_GelA[0] for k == 0, or into Feld_GelE[k-1] otherwise. The model can only release field ends. Any "offset" stored on the hinge is never read, so the hinge lands on its node. The write to the field end is an assignment, so a second hinge at the same node overwrites the first one's number. Either way the analysis runs on a different structure than the one the user drew, and nothing tells them.

For the offset, I read "offset" with GetDbl and refuse the hinge if the value is not finite or if its magnitude is 1e-4 m or more. I keep that bound in step with what the grid treats as a changed distance, so a value the user could not have meant as nonzero still passes. I could split the field at the offset instead, but that would invent nodes the user never placed. It is clearer to say by name that the distance is not considered and to ask for a node at the hinge's position. The message prints the offset with three decimals and gives the node 1-based as k + 1.

For a second hinge, I take a reference to the affected field-end slot. If it already holds a type, I compare all seven flags, Vx through Mw, with that earlier type. If they are equal, I still assign the new number. Nothing changes in effect, and re-entered documents keep working. If they differ, I fail with kBadValue and name the earlier hinge. That hinge's document number is not the same as its type number, because hinges whose element is missing are skipped with continue. So I keep a small vector that maps each type number to its 1-based document index, and I push to it only when a type is created. Merging the two sets of flags automatically is tempting, but it would hide a modelling mistake, so I ask the user to combine them into one hinge.

This relies on Feld_GelA and Feld_GelE starting at zero before this reader runs. That probably holds, but it needs a check. Comparisons for k == 0 go through Feld_GelA[0], and all others through Feld_GelE[k-1].

Tests should cover several cases. Two identical hinges at node index 1 are read, Feld_GelE[0] becomes 2, and GelenkTyp[1].My is 1. An offset of 3.0 fails with text that starts "Gelenk 1: Abstand 3.000 m vom Knoten 1". A second hinge with offset -0.01 fails and reports -0.010 at node 3. In a three-hinge case where the third hinge releases Mz at the node of the first, the message names hinge 3, node 2 and earlier hinge 1.